Opening a file that turns out not to be a project, or cannot be read, still makes it the document's file name. A later plain "Save Project" then silently overwrites that refused file. Only a file that actually loaded should become the document's file.

Right now `LoadProject` assigns `sProjectFileName = FileName` before it even opens the stream. Every failure path leaves the name pointing at the rejected file: an open failure, a decode error, or a file that ends inside a block. The header comment even promises this: "takes FileName as its file name". The fix is to assign the name only after `LoadProjectFromStream` returns true, and to rewrite the comment so a refused file keeps the old name. I put this in `LoadProject` itself rather than having each caller undo the name, so every caller gets the right contract.

The main form needs work too. After a refused open it probably still holds the stale name in its own `sProjectFileName` and caption. Its old surveys also appear to be gone by then. So it should fall back to the default name via the document, then refresh the caption.

The document test should set an earlier name and expect it to survive a missing file. The window test should check three things after opening a bogus file. The caption shows the default name. A plain Save asks for a file through the save dialog. The bogus file keeps its original size.